Several sources in the exchange scheduling code and its tests do not match the project's clang-format style. The wrapping of long initializer lists, argument lists, lambdas and include order is inconsistent. Bring them into line so a format check passes and later diffs stay free of layout noise.

In the MatchingWaveOrder gather test, the `transfers` initializer breaks after the second `point(...)` call. That leaves room on the first line that the formatter would fill. With the configured column limit, three `point(1, 0, 4, ...)` entries fit on the first line and `point(2, 0, 10, 0x400)` wraps under the first entry. The values and their order do not change, so the test still checks the same gather scenario, in which the sender's rank is re-read after every wave.

I'm running the formatter over the whole set rather than hand-editing one spot. The other files have the same drift: misaligned continuation parameters on `known_or_computed_dependencies`, one-line lambdas that hold several statements, `fmt::print` argument wrapping, and unsorted includes. Fixing them all at once keeps the tree consistent. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did, and the format check should report nothing.